The file stream decoder carries its own sample conversion logic. It turns decoded frames into interleaved 16-bit PCM at the stream's rate, and it down-mixes sources with more than two channels to stereo. That logic is tangled with demuxing and decoding state, which makes the stream class hard to follow. It also cannot be reused or tested on its own. The conversion should be handled by a self-contained component that the file stream drives. Observable behaviour must not change: the same rate and channel count are reported, and the PCM output is the same for mono, stereo and multichannel sources.

Right now the file stream holds all of the conversion state: `m_layout`, `m_decodedLayout`, an optional `m_downmix`, an swresample context with its cached format, layout and rate, and two scratch buffers, `m_pcm` and `m_mixed`. `adoptLayout` picks the output layout. Anything above two channels is normalized and gets a down-mix built from its channel positions, with custom-order layouts passing their own positions. Everything else keeps its normalized layout. `convertFrame` skips resampling when the frame is already S16 at the output rate in the expected layout. Otherwise it sets up the resampler through `prepareResampler` when none exists or its cached format, rate or layout no longer matches, converts, and then applies the down-mix if one is set. The file-scope helpers `normalized` and `sameLayout` exist only to support this.

None of this needs the stream itself. Its only inputs are the target rate, a channel layout and a decoded `AVFrame`. Its only outputs are a pointer to the samples, a frame count and the resulting channel count. I want to move all of it into a converter object held as `m_converter`. The stream then keeps just a thin `setOutput(rate, layout)`, which records the rate, hands the format to the converter and reads back `channels()`. `convertFrame` becomes a single call to `m_converter.convert(*m_frame, m_pending, m_pendingFrames)`. Both format entry points use `setOutput`: the codec-parameter path in `start` and `adoptFormat` for the first decoded frame. The down-mix header and the layout helpers then leave this file.

I could keep the conversion as private methods and only tidy them. But the point is to exercise the down-mix and resample paths without opening a real file, and that needs a class with its own interface. A simpler idea is to always run swresample and let it down-mix too. I'm rejecting it because it would change output against the current position-based down-mix, and this should be a pure move.

There are details to keep exactly. The no-copy fast path has to compare against the decoded layout when down-mixing and against the output layout otherwise. Custom-order layouts must still give their own positions to the down-mix, while native or unspecified orders use the normalized layout. The resampler must still be rebuilt when the format, rate or normalized layout changes mid-stream, as when an MP3 switches between mono and stereo. The resample target rate is the rate given by `setOutput`, which `adoptFormat` sets from the first frame. `convert` also has to keep the buffer lifetime: `m_pending` points into the converter's scratch buffer, or straight into the frame when no conversion is needed, so that memory must stay valid until the pending samples are used up. That is the same contract as before, but it now spans two objects.

The header has to change as well. The removed members and methods need to go, and the converter member and `setOutput` need to be added. The converter's own source needs a build entry. Other callers of `adoptLayout`, `prepareResampler` or the removed members would break, so I still need to search the project for them.

Tests should pin down several things on the converter directly. Mono and stereo S16 input at a matching rate must come back untouched, pointing at the frame's own data. A planar float stereo frame must come out as interleaved S16. A 5.1 frame must report two channels and give the same mixed values as the current down-mix. A mid-stream change in channel count must rebuild the resampler and keep producing correct output. On the stream side, the reported rate and channel count must be unchanged for existing fixture files.